Loading a large table at start-up or on reload copies the whole file into memory first, and the file can run to hundreds of MiB. That makes memory spike and slows the load. A table should be read in place, without a full copy of its text.

Today the header offers only ReadWholeFile, which returns the file as a std::string, and ReadTextLines. GroupCommit::ReadLines reads the whole table with one of these, counts the newlines, then walks each line. For a large nick table that is one full copy, plus growing the buffer when the read that finds the end overruns the stat size. Nothing in the header lets a caller read a file without owning a copy. I want a type, declared next to ReadWholeFile, that maps the file read-only and hands out a string_view. It cannot be copied, because it owns the mapping and unmaps it when destroyed.

The mapped text stays valid because the data files are only ever replaced by rename, so the old inode is unchanged. If mmap fails or the file is not regular, for example a pipe, the type falls back to reading into a string it owns. A missing or empty file gives empty text. Callers change as well. ReadLines becomes ReadTable, which returns a holder that owns either the journaled string or the mapping. The nick loader then counts lines and splits them over that view. In ReadWholeFile I also add one byte of room past the stat size, so the read that finds the end does not grow the buffer.

Tests should pin down that a mapped regular file, an empty file, a missing file and a FIFO all yield the exact contents, or empty text for the empty and missing files. They should also check that the text is still correct after the file is replaced by rename.